Several test suites and the benchmark each write the three stored rule columns (from, to, type) into the fake host's text columns by hand. The editor tests have their own helper for this, and the bench host has a different one that takes a struct. I want one shared way on the fake host to load rule columns, so every test and the bench stay consistent.

Today CorrectMessageTest, HostileInput and CorrectionEndToEnd each assign textColumns[kColumnFrom], [kColumnTo] and [kColumnType] directly. EditorTest wraps the same three assignments in useStoredRules. BenchHost has setRuleColumns taking a RuleColumns, which is why its header includes bench/workload.h. So the same thing is written several ways. I'll put the helper on FakeHost, since BenchHost already derives from it. It will take three plain strings rather than RuleColumns. That keeps the test support free of any bench type, and it lets the bench header drop its workload include.

The fake host source then needs shell/element_ids.h for the column constants, and the bench host source no longer does. Callers change to match. The bench passes columns.from, columns.to and columns.type, and EditorTest drops useStoredRules. The behaviour is the same assignment as before. The existing tests, including the editor reload cases that load rules a second time, should keep passing and confirm it.